A picture the decoder could not draw within its clock limit should still be stored as chosen, and should show when drawn at a later showing. Today, asking again while such bytes wait for a retry answers as if nothing ended. The caller then cannot tell "try later" from "no picture" and treats the file as undrawable.

When a decoder run ends in a way that calls for a retry, remember() puts the bytes in m.later with a doubling pause, capped at kLongestPause, and a notBefore time. Request::lookUp then answers any request for those bytes before notBefore with finish({Ending::None, {}}). To the caller that looks the same as bytes known to hold no picture. A window that looks the file up again while it waits, for a save or a later showing, therefore probably says "Invalid picture" or refuses the chosen file, even though the last try was only killed or not ready.

I will keep how the last try ended in the Retry entry and answer with that ending while the pause runs. This is better than a new Ending value, because callers already know how to treat Killed and NotReady. The header comment on Ending needs to say that bytes to be tried again answer as their last try ended. The tests should pin down the "drawn too late" case: a tight limit set through setLimits, the picture stored as chosen, no message shown, and an empty pixmap until a later draw.